The simulated device reports limiting for the wrong reason. When gain drives the output past the ceiling, the limiter flag and clamp follow the compressor's look-ahead switch, not the output limiter setting. The front panel's limiter lamp therefore lights for a compressor mode. The lamp should light only when the output limiter is switched in and actually acting.

In tcSimMeters::process, after the output level from 0x0180 is added, the clamp to LimiterCeiling and the limiting flag are gated on s.bool_value(0x1601). That is the compressor's look-ahead mode, not the output limiter. Setting 0x0181 ("Limiter") is the real switch. The fix is to gate on 0x0181 and keep the `processed > LimiterCeiling` condition. An engaged but idle limiter then neither clamps nor reports. The meter status byte that the panel's limiter lamp reads probably takes its bit from out.limiting, so that lamp should follow too. The lamp test in the control group tests still needs a look.

In meterLevelsFollowTheSettings, the hot case already turns 0x1601 on. It must first assert that limiting stays false with only look-ahead on, even with the gain at 70 and the output at 18. Then it turns 0x0181 on and expects input 0, limiting true and output -1 as before. It should also pin the idle case: with the output at -20 and the limiter in, limiting stays false. Afterwards it restores 18 so the output-off check that follows starts from the same state as before.